When a large file is written atomically, all of its data sits dirty in the page cache until the final fsync. That fsync then stalls for the whole file. The disk should instead start writing data as it arrives, so the final sync waits for less. Content must still land byte-for-byte intact.

Right now write_file_atomically hands each piece from the producer straight to write_all on the temporary file. The kernel is not asked to flush anything until fsync runs, so a multi-megabyte piece builds up dirty pages and the fsync pays for all of them at once. I want to split each piece into stretches of kStretch, which is 4 MiB. After each stretch is written I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range, which starts writeback without waiting for it. I keep a running offset, written, across pieces so that each range matches where the bytes actually went. The fsync stays as it is because it is the real durability guarantee. sync_file_range only gets the writeback started earlier.

Splitting means pieces larger than a stretch are now handled in several writes. The test should pin down that the bytes still land in place across those splits. I will write a small head, then a piece of 9 MiB plus 3 bytes, then a tail. That is two full stretches and a remainder. The large piece's pattern varies with both the byte index and i / 4096, so shifted or duplicated data would show. I compare the file with operator== rather than EXPECT_EQ, so a failure does not print megabytes of output. Afterwards I restore the expected content so the later checks in the test still see it. The return value of sync_file_range is ignored, since it is only a hint.